Several test files each carry their own private helper for computing the upper-case hex MD5 digest that the server stores and reports. The auth tests have one, the librarian file tests have one, the rev tests have one, and the lbr meta tests shell out to md5sum and upper-case the result. These copies differ slightly, and none of them checks whether the digest call succeeded. We want one shared digest helper in the test harness that all of these tests use, so the expected values come from a single place.

In this auth test file, the local Md5Hex runs EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE and converts the bytes to upper-case hex. It is used in two places. Answer calls it when the token kind is "scram-sha256-md5", so the PBKDF2 input becomes the hex digest of the password rather than the password itself. The upgrade test calls it to seed carol's stored credential as Md5Hex("pw"). The other copies do the same thing in different ways. One walks a fixed 16-byte array whatever length comes back. Another spawns md5sum through KxdServer::Run. None of them checks the return value of EVP_Digest.

The harness now declares Md5Digest, documented as 32 upper-case hex digits computed with OpenSSL. Its implementation uses EXPECT_EQ on the EVP_Digest result, so a failed digest shows up as a test failure and not as a silently short string. I delete the local Md5Hex here and call Md5Digest at both call sites. The alphabet is the same upper-case "0123456789ABCDEF", so the derived SCRAM key and carol's stored value stay byte-for-byte what they were. That matters because the server compares them against its own upper-case form.

The other test files need the same swap. The harness source also has to include openssl/evp.h. Files that still include it only for their old helper can probably drop it later, but that needs a look. No new test is needed. The existing upgrade test, which logs carol in with "pw", already shows that the shared helper matches what the server expects.